Today the router broadcasts N2k frames over UDP only in the Yacht Devices RAW gateway form (-p). Signal K expects the received form instead, with a time of day and "R". Users want a separate option, -P port, that broadcasts that timestamped form on its own port. It should work alone or alongside -p.

Right now ParseOptions knows only -p, which sets settings.udpPort, and tRawBroadcast::Send returns early when udpPort is -1. Every line it formats comes from FormatRawLines: lower-case, no time, no direction. A Signal K server reading that stream wants "hh:mm:ss.sss R ID bytes" with upper-case hex. I could switch the format behind -p, but existing listeners rely on the current gateway lines. So I keep -p as it is and add a second port, udpTimedPort, whose default of -1 means off, set by -P through getopt. "P:" goes in the optstring, and the usage line and help text mention -P too.

Send then has to go ahead when either port is set. It reads the interface list once and formats and sends each form to its own port. In the parse test, -P must default to -1 and parse to 2002 next to -p 2000. The broadcast tests should cover -P alone, both options together, and a single interface read. The line tests should cover midnight wrap and the longest line.